Operation results are plain integers, and callers and tests compare them against bare numbers such as 0, 2, 12, 17 or 18. Nothing ties a number to its meaning or stops an unrelated int being passed where a result belongs. Results should be a distinct, named type that the compiler checks, used the same way in every reader, store and loader.

TyrosRegfile::Read returns an Outcome built from `status::kNotValid` or `status::kDone`, chosen by whether the registration is non-empty and its SerializedSize exceeds kHeadSize. Those namespace constants are probably plain ints. That lets Psr9000UserStyles::ReadBackup return `int`, and lets tests set loadResults to `{0, 2}` or protocolResult to `10`. Callers and tests have drifted into magic numbers, and mistakes there go unnoticed.

I am replacing the namespace with a scoped enum, `Status`, whose enumerators keep the existing names. In this file only the qualifier changes. The `sound` condition and the Outcome's problem string stay as they are. The harder work is elsewhere: every function returning int, such as ReadBackup, gets Status as its return type, and every literal in the fakes and tests becomes a named enumerator, such as kNoRegfileFound, kStyleArchiveWanted, kNoRoomForBank and kStoreCancelled. The Outcome type probably needs its status field retyped as well, which I still need to check. The existing tests should still pass with the named values, and any leftover int comparison should fail to compile.